Several GUI test suites (the loop-refining tests, the waveform tests, the loop interchange tests and the comfort-related ones) each build the same editor setup by hand. Each points QSettings at its own scratch config, attaches the views, installs a file chooser that answers with a chosen path, restores it on teardown, and opens a file with Ctrl+O. Some also write 16-bit WAV files through libsndfile by hand. The copies drift and are tedious to keep in step. I want these suites to share one setup so that new view tests stay short.

RefineLoopTest derives from EditorFixture and repeats everything itself. SetUp redirects QSettings to a "config" folder in its own ScratchFolder ("kestrin-refine"), calls views::AttachViews, swaps in a CommonDialogs chooser that returns m_answer, and keeps the previous chooser in m_previous so TearDown can put it back. Its open() writes SONG.POS, sets m_answer and presses Ctrl+O. The waveform and interchange suites have the same block nearly word for word. The comfort fixture in the support header already holds exactly this setup, so I will rename it ViewsFixture, give it the scratch name "kestrin-views", and move every view suite onto it.

In this file I will derive from ViewsFixture and call ViewsFixture::SetUp before rendering the song and writing SONG.WAV. The TearDown override goes away, along with m_scratch, m_answer and m_previous. The local open(PosValues) still writes SONG.POS and then hands the name to ViewsFixture::open. Because it hides the base open by name, I call the base one explicitly. The includes for common_dialogs, gui_support, attach_views and QSettings can go, since the fixture header brings in what is needed.

The settings redirect still has to happen per test, because tests run side by side. The shared fixture keeps that behaviour. One thing to check is that the shared fixture creates a separate scratch folder for each test and does not share a single fixed directory.

The other suites need matching edits. The audition and window-memory tests switch to ViewsFixture. The plain hand-written sf_open blocks become writeShortWave calls, while the interchange test keeps its own for the smpl chunk, and the audition test's private noise generator becomes recognisableNoise. The existing tests themselves are the check: they should pass unchanged in behaviour, with the loop kept at the same musical place after each open.